Removing a folder tree only partly respects the per-file check that decides what may go. The check looks at a file, but the file is then removed by name. If another program puts a different file under that name in between, the new file is probably lost even though nobody checked it. Only the very file that was checked should be removed. A file that replaced it must stay whole and be reported as left behind. If a removal is killed partway, nothing it was handling may stay hidden. The next removal must bring it back and check it again.

removeTree walks a tree below a held-open FolderHandle and asks a predicate about each file, passing its path relative to the tree and its struct stat. What the predicate refuses stays and is listed in the stayed list by its path below the held-open folder, such as kept/notes.txt. The call returns true only when the whole tree is gone. My reading is that the path checked and the path unlinked are the same name, looked up twice. Anything renamed over that name between the two lookups is what actually gets removed. In this project that matters: the files are a teacher's, and another program may be saving one at that moment.

I won't try to narrow the window by checking again just before unlinking, because any second lookup by name has the same gap. Instead I want the file taken out of reach of its name first. I move it into a set-aside folder inside the tree being removed, compare what landed there with the stat the predicate approved, and delete it only if they match. If they differ, the file goes back under its name and counts as stayed. That move creates a new way for things to be lost: a kill between moving a file aside and deciding about it. So removeTree, before walking, has to put back whatever a cut-short run left aside, at its relative path, and treat it like any other file so the predicate is asked about it. The set-aside name has to be one the caller and the tests can refer to. It also must never itself show up as a leftover, or be reported in the stayed list, once a removal finishes.

For edge cases: a put-back file whose name is taken again probably has to stay where it is and count as stayed rather than overwrite anything. The folder holding a kept file must stay too, as Quiz does here. The restore code that carries files over and deletes Pollix's own files is probably the main caller and still needs a look to confirm it passes a predicate that sees the right stat.

The test should replace Quiz/Monday.xml from inside the predicate, just after it says yes. It should then expect false, a stayed list of kept/Quiz/Monday.xml and kept/notes.txt, the replacement's bytes intact, Subjects.xml gone, and only Quiz and notes.txt left in kept. A second run should seed a file under the set-aside folder and check that the predicate is asked about it at its own path alongside the others. After that, the whole tree should be gone.